Numbers drawn with baked fonts shift sideways as they change, because each digit keeps its own proportional width: a narrow "1" pulls the rest of the string in. Counters, money displays and timers visibly jitter. Digits should keep a constant width so changing numbers stay put.

BakeFont collects every glyph into the glyphs vector with its own xAdvance and xOffset, straight from the face. That is right for prose, but for digits it means a value like 111 is narrower than 888, so any right-aligned or centred number moves as it ticks. I'll give the digits tabular widths at bake time. That way every consumer of the font gets them with no change to layout code. The alternative, special-casing digits wherever text is measured or drawn, would spread the fix across callers.

After the glyphs are collected, I take the largest xAdvance among codes '0' through '9'. Every digit gets that advance, and I shift its xOffset by half the extra space so it sits centred rather than hugging the left edge. Integer halving can leave a one-pixel bias, which is acceptable. If a font lacks some digits, only the ones present are adjusted. If it has none, nothing changes.

Any kerning pairs involving digits would probably reintroduce variation, so those still need a look. A test should bake a font and check two things: all digits report the same xAdvance, and each one's xOffset grew by half the difference from its original advance.